The 3D correction view is turned by dragging with the right mouse button. If the release of that button never reaches the chart, the turn never ends. This happens when a message box opens during the drag, when another window takes the input, or when the button is let go elsewhere. The rotation mark then stays on screen in place of the mark showing which part holds the arrow keys, and the keys may not act where the fitter expects.

When the fitter returns, the turn should be over. Only the keyholder's mark should show, the greying should match the keyholder, and Up should act there alone.

Today the turn ends in only one place. `TGuiWykresMap::OnChartMouseUp` clears `turningByMouse` and calls `ShowKeyMarks`. `TMapChart::event` reacts only to `LocaleChange`. So if the chart never receives the right-button release, `turningByMouse` stays set and the marks keep showing "ImageRotateIndicator". Until some later release arrives, the key marks, and probably the arrow keys, behave as if the view were still turning.

The release can go missing in several ways. Qt drops mouse events sent to a window that a modal box blocks, so a warning box that pops up mid-drag swallows it. The window system may hand the release to whichever window took the input. A hidden or disabled widget gets no mouse events at all. I could try to keep a mouse grab, or poll the global button state, but a grab does not survive a modal box, and polling adds a timer for a rare case. It is cleaner to treat the events that announce "you may not see the release" as the end of the turn.

So the chart will raise a new `OnReleaseLost` callback on `WindowBlocked`, `WindowDeactivate` and `Hide`, and on `EnabledChange` only when the chart has become disabled. The GUI wires this callback next to `OnMouseLeave`.

There is one more case no event covers. The pointer may come back over the chart after the button was let go elsewhere. For that, `OnChartMouseMove` ends the turn whenever the reported buttons lack `Qt::RightButton`. Both paths and the normal release go through one `EndMouseTurn`. It uses `std::exchange` so that `ShowKeyMarks` runs only when a turn was actually in progress. That matters because ordinary pointer moves and any hide or deactivate should not rebuild the marks each time.

In the test I want to cover each way of losing the release, crossed with each keyholder: the multiplier line pressed on the background, or the surface pressed near a cell. Each case starts a turn, checks that the rotation mark alone shows, loses the release, and brings the frame back active.

After that the test checks four things. The keyholder's mark is shown. `greyingMultiplierLine` and `greyingCorrectionMap` are restored exactly as the keyholder dictates. Up changes the line values or the cursor row, whichever fits the keyholder. Rotation and elevation stay unchanged.

The modal case needs a real message box from the program's own `TDialogBox` with `QtMessageBoxPresenter`. A short `QTimer` poll waits until the box is the active modal window. It then sends the release to the frame's window handle, where Qt drops it, and closes the box with Enter.

The "pointer comes back" case sends a spontaneous button-less move to whatever widget lies under the point, as the window system would. The name `QSpontaneKeyEvent` for setting that flag is unclear but is what the helpers use.

Cases where the button is still physically held afterwards release it at the end, so that the next case starts clean. The modal case already sent its release, so it does not.